The parameter file only understands its fixed set of settings, so there is no way to ask for the generalised stepwise model (a prior on the step-size chance P) or for mutation rates that vary across loci. Users want three optional lines, GSM_P_LOWER, GSM_P_UPPER and LOCUS_RATE_SHAPE, that can sit anywhere among the lines read and never disturb the count of required settings. Bad combinations must be refused with a clear message before anything is written: a lone bound, values out of range or out of order, a negative shape, or any of these under --legacy-model.

Today parseSettingLine matches a key only against settingKeys(). A line that has the '#' marker but an unknown key returns before isSetting is set, so it is simply not a setting. That is why GSM_P_LOWER and the others would be dropped silently. The reader counts settings up to the 23rd assignment, so whatever I add must not count toward that total. Otherwise a file with extra lines would fill the count early, or a file with them placed after the last required setting would fail.

I keep the new keys out of settingKeys() and targetsOf(), and give them their own small table with an optionalIndex. A matching line with '#' is parsed and still goes through the same value-length check as any other setting, but isSetting stays tied to keyIndex. Each assignment records the value and a _set flag, and a later line overwrites an earlier one. A line without '#' remains a non-setting, as it is for the required keys. I could fold the keys into the main array, but that would change kNumbSettings and the meaning of "the 23rd assignment" for every existing file. Keeping them separate leaves existing files read exactly as before.

Validation cannot happen per line, because the checks are about pairs and about the model version. Only one bound being present is an error, and GSM_P_UPPER < GSM_P_LOWER is an error. So I judge the keys once, after reading, in one function that takes the params and the ModelVersion and returns a full "error: parameters: ..." message or an empty string. The rules are as follows. Under ModelVersion::legacy, any key that was set at all is refused, even LOCUS_RATE_SHAPE 0, because the strict model must not ignore a key quietly. Each bound must lie in [0, 0.95), and the range test is written so that NaN fails it. The upper bound must not be below the lower. The shape must be a number at or above 0. A shape of exactly 0 is accepted but means no locus rates, so hasLocusRates() stays false while the flag still counts for the legacy check.

Other parts have to follow. The program has to call this check before writing results.txt. When GsmP is drawn, it needs a column in the reference table and an entry in the priors file. Those are separate pieces of work, and I will cover each with its own tests in the program and reference-table suites.

For this file, the test pins down reading and judging together. It needs a full valid file on its own, and one with the keys before it, including a lower-case key spelling that the test expects to be read. It also needs keys after the file, a later line overriding an earlier one, and a '#'-less line ignored. Each fault should appear with its message prefix: both lone-bound cases, 0.95 at the open end, a negative lower bound, nan, reversed bounds, a negative shape, and the legacy case.

The test also checks that repeats still reads 10 every time, which shows the counting is undisturbed. For NaN I skip the equality check on gsm_p_lower, since NaN never compares equal, and rely on the message instead. I also check the legacy model with no keys, which must produce no fault.